In the optimize dialog, turning Lossy off greys out only the quality slider. The "Quality" caption and the number beside it stay fully active, so the row looks half-live. The whole quality row, caption, slider and value, should be enabled and disabled together with the Lossy checkbox.

Right now the constructor disables QualitySlider on its own and connects LossyCheck's toggled signal to QSlider::setEnabled. The "Quality" caption and the QualityValue label are siblings parented to the form, and they sit in a bare QHBoxLayout that is added to the checks layout. Nothing touches their enabled state, so they never grey out. I could wire toggled to each of the three widgets, but that breaks again as soon as someone adds a widget to the row. Instead I'll make the row a real QWidget, QualityRow. It parents the caption and holds the layout that already takes the slider and value, so adding them to it reparents them. The row starts disabled, toggled drives only the row, and the slider's own setEnabled(false) goes away. Qt's enabled state then passes down to the children. Quality() probably still returns 100 when lossless, and that stays as it is.

The test should find exactly two QLabels, the caption and the value, so no stray label escapes the row. It sets the slider to 70 and toggles lossy off, on, off. Each time it checks that the slider and both labels follow the box, and that Quality() gives 70 or 100.